When another program has saved the drawing file, starting a capture reads the drawing again. Today that re-read stays even when the capture is cancelled or fails partway. Any edits still in memory from a failed save are silently lost, and so is the check that would have warned before saving over the other program's change. The re-read should stay only when the capture runs to the end. Otherwise the drawing should be exactly as it was. After a completed capture, the command should no longer believe unsaved edits are pending.

In runGuarded the code calls context.link.refreshDrawing() once, keeps the result in a plain bool, and uses it only to log that the drawing was read again. Nothing undoes the re-read. If the user cancels the pick, or anything throws before the snapshot is copied and the status cleared, the drawing stays replaced. That drops edits a failed save kept in memory, and it moves the file baseline forward, so the next save no longer detects the outside change. The HostLink interface is gaining endRefresh(keep), which either keeps the re-read drawing or puts the old one back. The DXF link holds the earlier state aside from refreshDrawing until then.

I want endRefresh called on every way out of runGuarded, including exceptions. I will wrap the call in a small scope object rather than adding try/catch blocks and calls before each exit. The object calls refreshDrawing in its constructor, exposes reread() for the log line, and in its destructor calls endRefresh only when a re-read actually happened. It passes keep as true only after complete() has been called at the very end of a successful run. It must not be copyable, so the end step cannot run twice.

On completion, the edits a failed save left in memory are gone with the re-read, so data.drawingUnsaved has to be cleared then, just before marking the scope complete, and only if there was a re-read. I should check that endRefresh is quiet enough to run from a destructor while an exception is unwinding.

The host-link test should cover both outcomes. With keep false, the local edit returns, the drawing is modified, changedOnDisk holds, and saving refuses to overwrite the other program's change. With keep true, the other program's text stays and no further re-read is needed.